The Sailect table colours every cell by its winning sail configuration and treats them all alike, even when the winner rests on only a handful of samples. A cell backed by four samples looks as trustworthy as one backed by twenty-five, so the crew can be drawn to a sail choice the data barely supports. Weak cells should be greyed: their speed stays readable, but the winner's colour does not pull the eye. Hovering a cell should also show a tooltip with the wind angle and speed, the winner, its speed and its sample count, or say that the count is unknown for imported data.

Today `draw_sailect_body` picks the winner's fill for each shown cell, paints the colour over white at 70 %, and draws the speed. Nothing in the renderer knows how many samples sit behind a cell. The grid builder is starting to carry a per-cell sample count, and the grid exposes `weak(k)` against a `weak_samples` threshold, so the renderer only has to act on that answer. I keep the threshold logic in the grid and out of the drawing code.

For a weak cell that is shown, I take an early branch before the fill logic. It sets the brush to a fixed light grey and draws the rectangle, still with the data-edge pen set just before. It then draws the speed in the plain data font with a mid-grey pen and skips the rest of the iteration. This wins over the configuration colour even when one exists, so a weak cell never carries a sail's hue. I put the two greys into constants beside the other palette entries and expose them through small accessors, so tests compare against the real values rather than copying hex codes. Empty cells keep their own light background, because the weak check is guarded by `shown`.

The tooltip needs hit testing from a point to a data cell. Rather than invert `sailect_cell_rect`, I reuse `table_rect` and `column_edges` and run `upper_bound` on the x coordinate. An index below 2 means the pointer is in the angle column or left of the table, and an index at or past the edge count means it is beyond the last edge. Otherwise the data column is the index minus 2. The row is the floored offset divided by the row height, and the point is rejected if the row reaches `twa.size()`, which covers a point on the bottom edge that `contains` accepts. An empty grid returns nothing up front, which probably also guards the division.

The canvas has to route tooltip events to the content, and the Sailect content has to answer only for its body part. Those live elsewhere. A test should check three things. A weak cell's left side shows the weak background even where a configuration colour would win, and a strong neighbour does not. Each data cell's centre maps back to its own row and column. The angle column and a point outside the table map to nothing.